Order validation and a few other database helpers still open their own connection to the configured server, even though callers already hold a connection or a connection factory. This makes them hard to test against a test database and leaves them outside the injected context. Every such helper should take the connection it uses from its caller.

Today ValidarPedido has two overloads. One takes only the order code and platform, opens a connection with TConnection::CreateConnection(IPServer()), and forwards to the overload that takes a TDbConnection. PerguntaAceitePedido does the same internally. That hidden connection ties these paths to the production server address, so tests can't direct them at their own database, and the acceptance flow ignores the FCtx.Banco factory it already carries. I am dropping the convenience overload from both the header and the source rather than pointing it at a default factory, so that no caller can quietly fall back to IPServer. PerguntaAceitePedido will take the factory, and AceitarPedido passes FCtx.Banco.

The same approach covers the helpers around it. GravarJsonPedido and AtualizarEtapa take a connection, and ExecutarTarefasDiarias takes a factory. Any remaining callers of the removed overload still need to be found and fixed. The acceptance test should keep checking the exact failure messages, including "Pagamentos não reconhecidos no pedido" for platform P10, but now pass *TestEnv::Conexao() explicitly. The foundation and stage tests change in the same way. Their behaviour checks, such as one JSON row per order and platform and not overwriting another platform's row, should stay the same.